The program-identity and XML-list constants in the qmt header use ALL_CAPS macro-style names, which clash with the project's k-prefixed naming convention for constexpr constants. They should follow that convention, and every user in the code base should keep building and behaving exactly as before.

The header declares PROGRAM_NAME, PROGRAM_AUTHOR and PROGRAM_COPYRIGHT as inline constexpr string_views in namespace qmt, plus XML_LIST_PIECE_BYTES as the default piece size for gf_loadOwnXmlList. They are real typed constants, but their shouting names read like preprocessor macros. I am renaming them to kProgramName, kProgramAuthor, kProgramCopyright and kXmlListPieceBytes. Values and types stay the same. I am not adding deprecated aliases under the old names, because that would keep the style inconsistency alive.

In this source file, gf_xmlMetaEntries writes the author and copyright, and gf_readXmlMeta compares the stored author against the constant. Both just switch to the new names. The string "Quillon" is unchanged, so existing XML files still pass the "unknown author" check. Every other reference across the project, including the default argument of gf_loadOwnXmlList, probably needs the same update, and I will grep for the old names to confirm that none remain. Existing tests that round-trip the meta block should pass untouched. A worthwhile check is that the written author still equals the value the reader accepts.